The renderer plug-in's header still has lines far wider than the rest of the code base allows. The CLSID_OEMRENDER initializer and several IXJDriverUni method declarations (EnablePDEV, ImageProcessing, Compression, HalftonePattern, DownloadCharGlyph, TextOutAsBitmap) each run on one or two very long lines. That makes side-by-side review awkward and keeps the file out of step with the project's formatter settings. Wrap these lines to the project's column limit in the same style the formatter produces elsewhere. Behaviour, declarations and the GUID value must not change.

The header declares the COM class ID for the renderer plug-in and the IXJDriverUni class, which derives from xjcom::RefCounted<IPrintOemUni2> and overrides the universal driver callbacks. Nothing is wrong with what it declares. The problem is layout. The CLSID_OEMRENDER brace initializer sits on a single long line. The parameter lists of EnablePDEV, ImageProcessing, Compression, HalftonePattern, DownloadCharGlyph and TextOutAsBitmap are packed at a width well past the other declarations in the same class. CommandCallback, TTYGetInfo and GetPDEVAdjustment already break at a narrower point, which shows roughly where the limit is.

The cause is probably that the formatter configuration now uses a tighter column limit than the one these lines were written against. The same wrapping is needed in the implementation file for these methods, in the test harness that plays the universal driver, and in the fake plug-in used by tests. The test harness and the fake plug-in also each carry their own copy of the renderer CLSID written on one long line. I want every one of those files to come out the way the formatter would write them, so a later formatting pass produces no noise.

I let the formatter's normal bin-packing decide the breaks rather than putting one parameter per line. One parameter per line would make the class body much taller, and it would look different from the declarations that already fit. Wrapping the lines with format-off markers or lint suppressions would just hide the drift. Parameter order, names, types and the override specifiers all stay exactly as they are, so the class signature and its vtable layout are unchanged. This is purely a whitespace change.

For the CLSID, the formatter's preferred form breaks right after the opening brace and puts the whole initializer on a continuation line. I have to keep every field identical: 0x6D6ABF26, 0x9F38, 0x11D1, and the eight trailing bytes. It must also still match the GUID in the comment above it. A typo there would quietly break class registration and lookup. The tests also keep a sibling ID, kOtherClass, that differs only in the first field. I check that wrapping leaves that one difference intact as well.

The definitions in the implementation file are wrapped the same way. Some of them leave parameters unnamed, for example the unused PWSTR, ULONG and HSURF* in EnablePDEV and the colour table in ImageProcessing. That is fine, because names in declarations and definitions do not need to match. I should not add or drop names while reflowing. The ImageProcessing definition also needs a look to confirm that only its wrapping changes and not the call it forwards to.

There is no new behaviour, so there is nothing new to assert. What I should confirm is that the module builds and that the existing tests pass unchanged. Those tests load the renderer, request the class object by its CLSID, and drive TextOut, Escape and StartDoc through the plug-in. I should also run the formatter over the touched files in check mode and confirm it reports nothing further to change.